The state search misses hotspots that a player can click with an empty hand and get no response at all. This happens when none of the hotspot's click lists can run in some reached state, or when it has no click list. A silent click like that leaves the player unsure whether anything happened. The search should name each such hotspot and count it as a fault. The allow-list should be able to excuse one under the kind "silent refusal".

Right now SearchResult carries dead ends, unreached things, errors, goals and unused allowances. Faults() counts errors, an unreachable ending, and the dead ends and unreached things that the allow-list does not excuse. A click that tests every one of its lists, finds that none runs, and so does nothing, is never recorded. I'll add a silent vector of SearchUnreached next to unreached. Reusing that type gives me a name and an allowedBecause slot, so the existing allow() pass can excuse entries with kind "silent refusal". Faults() will count the unexcused ones, and the comment on Faults should say that too.

In the Searcher, at each explored state where heldItem is 0, I want to check whether any of the hotspot's lists passes TestConditionList. I key the check by screen and hotspot index so each hotspot is reported once, whatever the state. A hotspot that only takes items counts as silent as well. Holding an item is a separate case, so I skip states where something is held. The report still needs a line reading "a click says nothing: …". Tests should pin two cases: a lever gated on door_open gives exactly one fault, and a switch with no list on the top screen passes when allowed.